In the timetable viewer dialog, columns open at fixed widths, so a header title longer than its column gets clipped. Columns should open at least as wide as their titles while keeping today's widths as the minimum, so users can read every heading without resizing.

Right now the constructor sets columns 0 through 5 to 60 pixels and column 6 to 120. Any later column keeps whatever width the table gives it. None of this looks at the header text, so a longer or translated title gets cut off. The fix is to take the larger of the current width and the header's sectionSizeHint for each column. That way nothing gets narrower than it is now, and a long title widens its column. I prefer this to turning on ResizeToContents on the header. That mode would also size columns to their cell contents and recalculate as data changes. I only want a minimum set once.

I loop over all columns up to kColumns. It probably needs to be declared in the header, with a value matching the .ui file's column count. Columns past 6 start from their existing columnWidth. The hint relies on the header items from setupUi, so the code has to run after setupUi, and it does. A test should check that each column is at least its hint and at least 60, or 120 for column 6. The slot table in the parameter form gets the same treatment with its minimum of 80.